The end-to-end test HeaderDescribesTheCaptureAsItRan waits for the "session started" log line as though the next request were the first capture. Now that the server takes a capture ahead while a waveform is sent, that line is already in the output. The wait returns at once and the test races. It should wait for the new capture the request causes.

In the test, after sending RATE 5000000 and DEPTH 2000000, I call client.request() and then wait_for_output for "acquire: session started, running (blocking)..." with a count of 2. That fixed count assumed the line shows up exactly once per request. The server now starts the next capture while the first waveform is still being sent, so the line can already appear twice, or not, depending on timing. The wait can then succeed before the capture started under the new rate and depth. The RATE and DEPTH that follow would race it, and the header check becomes flaky.

I'd rather not raise the fixed number, because whether the ahead capture has started yet is a matter of timing. So I count the occurrences already in server.process().output() just before request() and wait for one more than that. The change need not abandon the stale ahead capture; the request starts a fresh one. The test should still pin the header to the rate and depth in force when the capture ran.